The UTF-8 encoder lives in the page-address decoding code and is exported from that module's header. Anything else that needs to turn a code point into UTF-8 bytes has to depend on this unrelated module. Encoding should come from one general text utility, so that there is a single shared implementation.

Right now the source file defines AppendUtf8 outside its anonymous namespace. The function writes one to four bytes, with thresholds at 0x80, 0x800 and 0x10000. The module's header declares it next to DecodeCharacterReferences and UnescapeScriptString. That declaration is also the only reason the header includes cstdint. I want to take the definition and the declaration out of this module and include platform/Text.h, which probably already provides the same encoder or will once it moves there. The two alternatives are worse: keeping it here, or hiding it in the anonymous namespace, would leave two copies or force other callers to depend on this module.

The decoders here still call AppendUtf8 for numeric references and \u escapes. The version in platform/Text.h needs to keep the same name, signature and output, including what it does with surrogates or values above 0x10FFFF, since this code never rejected those. I also need to find any other users of the old header and point them at platform/Text.h. Tests should check that &#x1F600; and \u{1F600} still give four bytes, and that code points at each boundary encode as before.